A double-click on a control in the editor arrives only as a plain press today, so a control's owner cannot act on it (for example, resetting a value). Controls should let their listener take a double-click, with the modifier keys held. Listeners that ignore double-clicks should see no change in behaviour.

Right now a control reacts only to mouse(). A listener hears about a press only through onModifierClick, which is offered before the control handles it and takes the click when it returns true. Once the frame forwards a double-click to the view under the pointer, CView's default sends it to mouse(), so nothing changes for plain views. For controls I want the same pattern as onModifierClick: a virtual on CValueListener that returns false by default, and an override of doubleClick in CControl. The override offers the event to the listener only when mouseEnabled is set and a listener exists. If the listener does not take it, the second press falls back to mouse(), as a click.

I keep this in the listener and not in each control subclass, so that every control gets it the same way. Tests should pin down three things. A listener returning true swallows the press. A listener returning false, or having no listener, still produces a click. The modifiers passed in are forwarded unchanged.